Printing or exporting a flattened copy ignores what the window shows for comments. Print always opens the comment bubbles with their text, even when the window hides the comment text. Export always leaves the text out, even when the window shows it. Both should match the window: the note text goes on paper and into the flattened copy exactly when the window shows it. Separately, the Print dialog's "Print to File" should offer a sensible file name based on the document, in the home folder. It must never propose the document's own file, because printing there would overwrite it.

Today `printNow` builds the `PrintJob` with a hard-coded `true` for whether comment bubbles open with their text. `exportTo` asks the document for `snapshotJob(false)`. So the two outputs disagree with each other and with the window. The window already has a single answer to "is comment text shown": `CommentDisplay::showsCommentText()`, which the comment-text action toggles. The fix is to pass that value to both the print job and the snapshot job. It should be read at the moment the job starts, so a toggle just before Print or Export is respected. I considered keeping a separate per-document or per-output preference. I'd rather not, because the point is "what you see is what you get", and two settings could drift apart.

For Print to File, `print()` currently just opens a `QPrintDialog` on the shared printer. I'll set the printer's doc name from `displayName()` every time. I'll also fill in an output file name only when none is set yet, so a file the user picked earlier stays. The proposal is the display name's complete base name plus ".pdf", placed in `QDir::home()`. If that resolves to the same absolute path as `document_.filePath()`, I leave the name empty rather than offer to overwrite the document. That happens with a PDF in the home folder that has the same name. One catch: `setOutputFileName` with a .pdf name switches the output format to PDF. If I let that stand, the dialog would preselect file output over the real printer. So I save `outputFormat()` first and restore it after naming the file.

Edge cases: a display name with several dots relies on `completeBaseName`, which keeps everything before the last suffix. A document with no file path compares against an empty path's absolute form. That probably never matches the proposed file, but the comparison should still be checked for that case. The self-test print path returns before this proposal runs. So tests driving print through the self-test variable don't see the proposed name.

Tests should pin down the comment behaviour for both outputs. With the comment text shown, print and export a page carrying a note. Then toggle the comment-text action and do both again. Rasterising the first page, the shown versions should ink clearly more pixels than the hidden ones, because the open bubble with its text covers more of the page than the icon alone. The test needs a fresh `CommentDisplay` settings store, and it should reset that store afterwards so other tests don't inherit a hidden state. A dialog-level check could also confirm the proposed file name and that the output format stays native.